The screenshot run always takes every registered picture and saves each as its plain name plus ".png". A second run in another language would overwrite the first run's files. It should be able to take only chosen pictures and save them under names of their own, so translated shots can sit beside the originals.

Today TakeScreenshots walks the whole Registry(), calls each taker and saves the result to name + ".png" in the given directory. It has no way to restrict the set, and no way to vary the file name. So a run under another UI language either repeats every shot or overwrites the originals. I want two environment variables read once before the loop. CORVANE_SCREENSHOT_ONLY is a comma-separated list of names, split with SkipEmptyParts so a stray or trailing comma does no harm. CORVANE_SCREENSHOT_SUFFIX is a string inserted before ".png". Environment variables fit here because the screenshot mode is already driven that way, for example CORVANE_SCREENSHOT_SAMPLE.

When ONLY is unset or empty, every entry runs, as before. An empty suffix leaves the paths unchanged, so the default run behaves exactly as it does now. Names in the list that match no registry entry are silently ignored. Skipped entries must not count toward failures. A test should check three things: an ONLY list takes just those shots, the suffix appears in the saved file names, and with neither variable set the output files are the same as today.